The content compiler and the game each carry their own copies of shared facts: the picture size (792 by 392), the two-byte mark in front of the start record, the CSS that switches a room variant on, and clip rectangles that the game passes as bare numbers. The build scripts have no way to read these tables at all, and content/rooms/OBJECTS.md can drift from them without anyone noticing. I want the scripts to be able to ask the compiler for the grid, exits, pieces and clips tables with `--print-table`. I also want the build to fail when OBJECTS.md disagrees with those tables. One change to a table should reach everything that uses it.

Right now `ComposeClip` renders the room at a literal 792×392 and builds the variant CSS inline, showing `#VARIANT` and hiding `#unVARIANT`. `BuildStartRecord` writes 'v' and '2' by hand before the `GameStateRecord` bytes. The usage line appears twice in `main`. The same 792×392 is hard-coded three times in `BuildPictures`. On the game side, `Catfish` and `Tree` hand their clip rectangles to `PlayVid` as raw numbers. None of this fails today, but each number is a second copy of a fact, and the build scripts can't reach any of it.

I'll make the tables the one source. The picture size comes from `lnf::kGrid.pictureWidth`/`pictureHeight`. The save mark becomes `lnf::kSaveMark` next to the record definition, and `BuildStartRecord` copies it into the first two bytes, so the saved-game code can use the same constant. The variant CSS moves into a `VariantCss` helper, probably so the picture builder and the object check can produce it the same way. `Slurp` is still needed for help.html, but its local definition here goes. It probably moves to a shared place, because the new table code also reads files. I need to check that it is declared wherever `main` can see it. I'm not having the scripts parse C++ headers or keep their own copies. Instead, `main` gets a `--print-table NAME` mode that writes the named table tab-separated under a header line, and the scripts read that.

The dispatch needs care. `--print-table` matches only when `argc == 3`, just like `--clip` matches only at `argc == 10`. Both are checked before the flag loop, so neither can be mistaken for a build argument. If `PrintTable` returns false for an unknown name, the exit status is 2, the same as a usage error. The usage text now sits in one `kUsage` constant that lists both modes. I'm leaving `--clip` out of the usage text because only the scripts call it, but I'm adding it to the header comment beside `--print-table`.

The OBJECTS.md check runs during a normal build, right after conversations and before pictures, through `CheckObjectsDoc(content + "/rooms/OBJECTS.md", diag)`. It reports each exit area and changed-look corner that differs from the tables through the same `Diagnostics` as every other error, so a mismatch stops the build. I still need to decide how it behaves when the file is missing under `--allow-missing`. Outside this file, the game gets a `PlayClip(PlayerId)` that looks up the clip rectangle, and a `LayOver` to replace the duplicated picture-compositing code in `DrawPic` and `FadeOn`.

Tests should pin down several things. The start record must still begin with 'v','2' and still be 2 + 448 bytes. `--print-table` must print a header line and tab-separated rows for each of the four names. An unknown name must exit with 2 and print nothing to stdout. A wrong argument count must fall through to the usage message. A clip composed through `--clip` must come out byte-identical to before for both a `-` variant and a named one. An OBJECTS.md with a deliberately shifted exit area must produce a diagnostic error.